There is no way to tell the tool that a duplicate is already known and accepted, so every search lists the same old pairs again and new ones get lost among them. Users want to mark selected pairs, or whole groups from the hierarchy, as known in a project baseline. Later searches should leave those pairs out, with an option to show them greyed instead. Folder walks should also be able to skip files that git ignores.

The form-text header holds one inline function per caption, each going through detail::Analyse or detail::Options with the German text and a key for translation. The list menu currently ends with meSaveReport. The group-view menu has only expand and collapse. The options dialog has no switch for git ignore rules. The grid is getting a mark-known command in the list menu and in both tree menus, plus a checkable toggle for showing known pairs. The options dialog gets a checkbox for git ignore rules, so each of these needs a caption here. I add meMarkKnown and meShowKnown next to the other list entries. I add meMarkKnownTree beside the tree entries and chkGitignore beside chkEveryRun.

The tree command gets a key of its own instead of reusing meMarkKnown. It is a separate action, hung in both the group-row and detail-row menus so that its shortcut means one thing across the hierarchy, and Retranslate sets each text separately. A short comment on each function says what it does, because translators see only the key. Also to update: the Retranslate calls, the translation table rows with English texts ("Mark as Known", "Show Known"), and the status and error strings for the baseline and for git. Tests should pin the German and English text for each new key and the order of entries in pmuList, pmuTreeMain and pmuTreeSub, including separators and the Ctrl+K and Ctrl+Shift+K shortcuts.